When a print picture is made, the throwaway copy of the document is scaled with undo records built for it, even though the copy is discarded on failure. That costs memory and work for nothing. The copy should be scaled with no undo kept, and a failure part-way must still be reported as failure, never as success.

Today MakePicture scales its copy through VQ::CompleteDocumentOperation wrapping ScaleDocument with makeUndo true, children and companions on, and the linear-equivalent defaults. An undo array is built, including vector model point states, only to be thrown away along with the copy. Passing makeUndo false to the existing call is not enough. ScaleDocument signals failure by returning nullptr, and without an undo step the success path probably yields nullptr too, so success and failure look the same. Also, TransformVector always asks the model for undo with true. So I'm adding a copy-only entry that shares the scaling walk with ScaleDocument. DocumentRun records a failed flag when it catches an Err. The vector call passes wantUndo only when an undo step exists. The entry returns a bool.

A test should check four things. The copy's checksums match what the undoable scale produces. The vector layer is asked with wantUndo false. Null input gives false. Under injected allocation failures, a reported success always has the full result, and some failures do occur.